The ECM pretest depth chosen before handing a part to the quadratic sieve falls slightly short of the usual rule of thumb. A 65-digit part gets a 19-digit ECM level instead of the customary 20. The depth should match common pretesting practice.

Today EcmDigitsBeforeSiqs returns digits * 3 / 10 with integer truncation. For a 65-digit part that is 195 / 10, which truncates to 19, one digit below the 20-digit level usually run before a sieve at that size. The idea of a fixed ratio is sound: sieve time grows with the part's size, while ECM time grows with the size of the factor. The problem is that 0.3 is a little low, and truncation pushes it lower still. I considered rounding 0.3 up instead. But the ratio 4/13 hits 20 exactly at 65 digits and keeps the simple integer form. I'll also rewrite the comment to give the ratio and the 65-to-20 anchor.

Since 4/13 is about 0.3077, which is above 0.3, the new level is never lower than before. Often it is the same: 100 digits still gives 30. Sometimes it is one higher: 13 digits now gives 4 instead of 3. Small parts still truncate toward 0. Multiplying a size_t by 4 cannot realistically overflow for digit counts. A test should pin EcmDigitsBeforeSiqs(65) == 20, plus a couple of other sizes, 13 and 100, so the truncation behaviour is fixed. Callers that pick ECM curve counts from this level probably need a quick look to confirm they handle the slightly higher value.